Two design-screen source files each carry an identical private copy of the code that fetches a hull type's ship template and the code that picks an object's frame sprite. The copies can drift apart. The screens should share one definition that both use, so that a fix made once applies to both.

Both the editor file and the chooser file define their own hull_template and frame_of, and the bodies are the same. hull_template returns null for an index outside 0..SHIP_TEMPLATE_COUNT or when factory_init fails, and otherwise returns the factory's OBJECT_SHIP template. frame_of rejects a null object or a frame outside frame_count. It then prefers frames[frame] and falls back to frame_sprites[frame]. I'll keep one copy in the editor file, give it the design_ prefix, and declare both functions in this shared header. A plain name like hull_template at file scope would be too generic for the shared header. The header needs a forward declaration of Sprite. The comments should state the null cases, and the hull range as 0..8. Every caller in both files has to switch to the new names: design_editor_build, show_hull_picture, design_available_hulls, and card_grid_build.

The behaviour stays the same, so a test should pin that down. It should check that indices -1 and SHIP_TEMPLATE_COUNT return null, and that a valid index returns the factory template. For frames it should check a frame below 0 and one at frame_count, a frame found in frames, and the fallback to frame_sprites when frames[frame] is null.